The results CSV tests are split into two tests that walk the same awkward rows. One checks that a written file reads back as the same rows in either language. The other checks that Python's csv module sees the same fields whatever decimal point the locale would write. Both describe one promise: the file is readable by us and by an independent reader. I want them as one test, so the suite stays small and says this plainly, with nothing lost from what is checked.

Right now ResultsCsvTest has two cases. The first builds TestTexts(false) and TestTexts(true) into a language list. For each language it turns AwkwardRows() into lines and then CSV bytes, reads those bytes back with ResultsCsv::Read against both languages, and expects the same rows back. The second finds python3, switches the default locale to German, and has Python's csv module parse the written lines. Both exercise the same rows through the same writer, and the other test files are being tightened the same way, folding near-duplicate cases into one. So I'll fold the read-back loop into the front of the Python test, before the locale change. It keeps running under the default locale as it does today, and the German-locale part after it stays as it is.

The cost is that the read-back check now also depends on python3 being found, since the ASSERT_FALSE on the executable comes first. That is acceptable because the suite already requires python3 as the independent reader. I also need to watch ordering. An ASSERT_TRUE failure inside the loop returns before QLocale::setDefault runs, so no locale is left changed. I'll inline the Csv call into the Read call rather than keep a named local, and rename the test and its comment to say it covers both read-back and the Python reader. What must stay pinned is that each language's file reads back to exactly AwkwardRows(), including the multi-line and Chinese names, and that Python sees the same fields under a German locale.